The Image control only accepts a picture handed over as a pixmap. Forms and skins that name a picture by file or resource path have no way to load it. The control should take a file path, read BMP, JPEG or PNG the same way the skin library does, and remember which file the picture came from.

Today Image has only `picture` and `setPicture`, which take a QPixmap. It also has `autoSize` and read-only picture width and height properties. When a form describes an image by file name, the caller has to decode the file itself, and nothing records where the picture came from. I want a second writable property, `pictureFile`, with a getter and setter, stored in a new `m_pictureFile` member. The setter should decode through the skin library's decoders rather than plain QPixmap loading, so that bitmaps read the same way everywhere. That limits the formats to BMP, JPEG and PNG.

Edge cases come next. A file that is missing or cannot be decoded should clear the picture rather than keep the old one. Calling `setPicture` directly should empty `pictureFile`, since the picture no longer comes from a file. When `autoSize` is on, loading from a file should resize the control, presumably by going through `setPicture`. Tests should cover a resource PNG loading with the right size, a bad path leaving no picture, and a later `setPicture` clearing the file name.